Command-line commands that run a shared engine operation, such as reading or resetting a printer's settings, get back an exchange result. They should turn any result that did not end as intended into the same failure messages and exit behaviour as the plain request commands already give.

The request helpers `RequestReply` and `RequestOneWay` do their own exchange and turn a bad outcome into a CLI failure, probably through `ThrowOutcome`. Engine operations such as `ReadLabelSettings` and `ResetLabelSettings` are different. They return a `LabelReadResult` holding an `ExchangeResult`, and the outcome that counts as success depends on the operation: `Reply` for a read, `Sent` for a reset or one-way send. A reset can also come back `Stopped` if the settle wait is cut short.

I want one shared check: given the result, the port and the expected outcome, it either returns or calls `ThrowOutcome`. That way each command does not repeat the comparison and its error wording cannot drift. The caller passes the expected outcome because it differs between operations. I declare `CPrinterPort` ahead in the header instead of including the port header, so the CLI header stays light. Each command that calls an engine operation should then be switched over to this check, which still needs a look.

A test should run a read against the simulator with `--reply-fault silent`. It should check that the command fails with the same message as a raw request would give. It should also check that a `Stopped` reset is reported as a failure.